The startup test checks the main window's title through the widget's own property. That value may not be the title the user sees, for instance around the unsaved-changes mark. The check should compare against the title the window system shows, "Kestal 2.0".

Right now the StartState PagesAndBars test reads window->windowTitle() and expects "Kestal 2.0". QWidget::windowTitle() returns the title as the widget stores it. When the main window builds its caption from a file path and the modified flag, the shown title can differ from that stored string, for example by a "[*]" placeholder that only becomes "*" or disappears in the shown title. The other GUI tests that check "Новая оценка*" or "t03.kestal* — Kestal 2.0" move to the shown title in the same way, so this test should too. That keeps every title check against one source.

I read the title from the native window instead: window->windowHandle()->title(), with QWindow included. The window is already shown at start, so the handle probably exists. The test should still pin the plain "Kestal 2.0" for a new, unmodified session.